BackupCommands::restore takes a Company argument that it never uses; it is marked Q_UNUSED. Every caller still has to pass one, including the main form's Geri Yükle command and the tests. The parameter should go, so the signature shows what restoring actually depends on.

Today restore(QWidget*, const Company&) ignores the company. It asks for a backup file, starting in the folder kept in AutoBackup::Settings, and builds its dialog filter inline from BackupFile::kExtension. The parameter makes callers think restoring is tied to the open company, when the chosen file decides everything. I am dropping it rather than starting to use it, because the function has no need for it. Since I am already working in this file, I will also replace the inline filter with BackupFile::dialogFilter(). I will also move the duplicated folder prompt, used by backupFolder and TFrm_Yedekleme::chooseFolder, into one askBackupFolder helper.

The header declaration has to change along with the definition. TFRMANAFORM::runCommand's GeriYukle case then calls restore(this), and the tests call restore(nullptr). The tests should keep checking that a valid backup restores with code KV_2. The dialog should still open in the configured backup folder. A non-backup file like fatura.pdf should give exactly one error message with the same text.